The beam reader splits section text at commas with its own private loop. The new slab-hole code needs the same Python-style comma split. Beam section parsing should use that one shared split and not keep a second copy that could drift from how the host splits text.

Today `items` in the beam reader walks the text with `find(',')` and pushes every substring, untrimmed, between commas. It keeps empty pieces and always yields at least one item, even for an empty string, which is what Python's `str.split(',')` does. The slab-hole code now calls `core::py_split` from `core/pytext.hpp` for ShapeVal, so I make beam's `items` a one-line forward to that same helper. The alternative is moving the loop out and having slab holes call it, but the shared text helpers already live in pytext, so that is the natural home.

The risk is any difference in behaviour. `py_split` must keep pieces untrimmed and keep empty and trailing pieces, because `item()` checks `i >= items.size()` and reports an error for short sections. I still need to confirm that against `py_split`. A test should pin down that "a,,b," gives four items, that "" gives one empty item, and that whitespace around items survives.